The plain-text dump of a configuration (showText) fetches the GSM heading, SIM heading and phone-count hint from the localized text table again for every expander. Each expander's heading and count line should reuse texts built once per dump, with identical output.

Right now showText already builds the phone column names once, outside the loop, but inside the loop over v.expanders it calls view::ViewTexts::gsmHeading(), simHeading() and phoneCountHint() afresh for each expander. Each call probably builds a translated QString, so with many expanders this is repeated work for texts that never change within one dump. The report builder is getting the same treatment, gathering its expander texts once per report, so this file should match. I hoist the three strings into local consts next to names and head and append those in the loop. A struct like the report side's is not needed here because the texts are used only inside this one function, so plain locals are enough.

The output must not change by even one character: the order stays heading, slot char, SIM heading, SIM number, newline, indent, count hint, count, newline. An empty expander list still prints only the tree caption. A test should compare the full text for several expanders, including one with no phones, against what the current code produces.